When a save that changes several records at once is cut off half-way (a full disk, a power cut, a killed process), the table files can stay in a mixed state: some of the changes are on disk and the rest are lost. Nothing at startup notices this or repairs it. The next start should undo such a half-finished operation before any table is opened, so the data looks as it did before that save. If the undo itself cannot be done, the program should stop at startup with a clear message that gives the reason, and leave the tables unopened.

Today a table change goes straight to the file through writeAt at the moment it is made. A save that spans several records, or several tables, has no shared point where it either fully happens or does not happen at all. The only write-failure hook in the tests makes every write after the n-th one fail. That is enough for a "disk full" case, but it cannot stop flushes or removals, and it cannot stage a crash between two particular steps.

My plan is a unit of change that holds its record changes in memory and writes a journal before it touches the tables. The next start then rolls the unit back from that journal, before the startup code opens any table. I prefer this to patching up damage after the tables are already open, because by then the index and memo readers may already have read torn data. The I/O hook also has to become general: it gets every write, truncate, sync and remove together with its number in the sequence, so a test can fail at exactly the right step. Any other code that closes all the tables, such as mindzar and reindexAll, must refuse while a unit is open or while a journal is still waiting to be applied. An open table should also refuse writes while that rollback is still due.

There are edge cases. A journal can be present but unreadable, and then the start has to end with EndProgram and a message instead of opening the tables on top of it. Closing a table in the middle of a unit should drop that table's part of the unit. The hook must be cleared again so it does not leak into later tests.

The startup test should pin down the following. It opens bno, removes two records inside a unit, and lets only the first seven counted operations through so that the commit throws DbError. The journal file must still exist afterwards. Reading the raw file must show fewer records than before. After a fresh start the record count must be back to the original number and the journal must be gone. Then the test writes a journal with a valid header followed by garbage. The next start must end the program with a message that begins "A legutóbbi félbeszakadt művelet visszaállítása nem sikerült: ", and sys must not be open.